The program has no way to keep a record of who came to the door. The video reader sees every picture the door unit sends and every rise and fall of the call flag, but it tells nobody. A visitors' record needs those pictures and ring changes, with the part's title. The reader must not copy pictures twice or stall to deliver them.

Right now the reader header offers only starting and ending the reader thread and the pop-up rules on the main window. Pictures go to the frame file and the call flag only drives PopupOnWindow. The record of visits lives in another folder that this one cannot see, so I want a pair of plain function pointers that start-up sets once before the first run. That keeps the reader free of any dependency on the visits code. One hook receives each whole picture as a shared_ptr to a const byte vector, exactly as received. The other reports whether the flag rose or fell, together with the cleaned title the window shows. Either pointer may be null. Both run on the reader thread and must return at once.

I size the vector once, from the part's length, and hand it over without copying it again. I also cap what is handed on at eight mebibytes, so a huge or bogus part length cannot make the reader allocate without bound. The ring change is reported when the title arrives, because the title comes right after the flag. If the run ends during a ring, the fall should still be reported. Since a test may set the hooks while a run is going, the reader should store them atomically. Tests should check the single hand-off, the size cap, repeated flags causing no extra reports, and the fall being reported at the end of a run.